When a queue of chapters is downloaded, two chapters whose titles come out the same after being made safe land in the same folder. Their pages mix, and when packing to CBZ one archive can be skipped or overwritten by the other. This happens both in the downloader dialog's queue and in the console's chapter runs. Every chapter of one run should get its own folder and archive, with later duplicates getting a numbered name. A chapter downloaded alone should keep its plain title as the folder name.

Today DownloadJob builds the output path from output.path plus plan->Title. Nothing remembers what earlier jobs in the same queue used. CDownloaderDlg::QueueRunner calls RunJob once per chapter with only a JobHost and the JobOptions, so each job sees the directory as if it were alone. Two chapters with equal titles therefore share plan->Folder and the archive path. Because an existing folder is reused on purpose, the second chapter simply writes into the first one's folder.

The state has to live for the length of a queue, so I'm keeping it in the runner that owns the queue. That means a ClaimedNames member on QueueRunner, and another on the console's ConsoleChapterRunner. It reaches the job through a new nullable claimed_names field in JobTools. RunJob gets an extra ClaimedNames* parameter that defaults to nullptr, so single-chapter callers keep their old behaviour: with null, ClaimFolderName only cuts the title to length. QueueRunner passes the address of its claimed_names_.

I'm not detecting collisions by checking the disk. Skip-existing and folder reuse rely on on-disk names matching across runs, so only names claimed within this run count. The claim has to happen before the archive path is computed, so that the skip check and the packer both use the suffixed name. The new name is the title plus " (2)", " (3)" and so on, taking the first one not yet claimed.

Tests should cover:
- a queue with two equal titles gets distinct folders and archives;
- a lone chapter keeps its title;
- equal titles in different directories do not collide.

While here, an empty folder the job itself made is removed when no page was stored or present.